halden-sim has no way to report its version from the command line. Running it with --version should print its name and version number (for example "halden-sim 1.2") to standard output and exit at once with status 0. It must not open a window or create or modify an EEPROM file. This matters for packaging, bug reports and scripts that check which build is installed.

Today halden-sim starts its normal window flow whatever arguments it gets, and the existing tests drive the frame and dialogs through pApp. I want --version handled before the frame is built and before any EEPROM file is opened. The cleanest route is probably Qt's own command-line handling: set the application name and version, then use a parser with the version option. That prints "name version" and exits without me writing the output format myself. I still need to check where the application name and version come from in the build and make sure they reach the application object. I also need to check that nothing before the parse step, such as settings or EEPROM setup, already writes files.

The test runs the built binary as a child process. It uses the offscreen platform so the run needs no display, and a temporary working directory so a stray eeprom.bin would be noticed. It checks for a normal exit with code 0. It checks that trimmed stdout starts with "halden-sim" followed by digits, a dot and digits, without pinning an exact version. Last, it checks that no eeprom.bin was created in that directory. A 20-second wait guards against the process hanging in an event loop.